Whenever the menu window appears, it refreshes itself twice. The show refreshes it, and the activation that comes right after the show refreshes it again before anything has been painted. Each refresh recounts the remaining questions across the whole bank, so the menu is slower to appear than it needs to be. One refresh per appearance should be enough.

Right now FrmMenu::showEvent calls refresh(), because offscreen and on some window managers no activation follows a show. FrmMenu::event also calls refresh() on every QEvent::WindowActivate. On ordinary platforms the activation follows the show almost at once, so the same state gets refreshed twice, and that includes the count from countRemaining, which loops over every question. I don't want to drop either call. The show refresh covers the platforms that never activate, and the activation refresh covers returning to an already-visible menu after another window changed the state.

My plan is a member flag, refreshedForPaint_, which showEvent sets after it refreshes. While the flag is set, an activation skips its refresh. The first Paint clears the flag, so any activation after the menu is on screen refreshes as it does today. I'm not clearing the flag on the activation itself, because a window manager might send more than one activation before the first paint. It also needs to be initialised to false in the header.

A test should check three things. Show followed by activate refreshes once. A later activation after a paint refreshes again. A show with no activation still refreshes.